A child created by the process library keeps its copies of the parent's descriptors until its program replaces the image. A CSysFile sharing lock only ends when the file's last descriptor closes, so a stopped or slow child keeps the parent's lock alive. Other opens then get refused. The child should drop those copies at once, so that from the start's return it holds none of the parent's locks.

Today the header comment only promises that every library descriptor is close-on-exec. The child therefore keeps them until exec, and a child that stays stopped keeps them indefinitely. Because flock locks belong to the open file and last until its last descriptor goes, the child quietly prolongs the parent's CSysFile sharing lock. I'll have the child close those descriptors first thing. It closes the ones the parent lists. Where that list may be incomplete, such as a lock taken while the child was being made, it closes every close-on-exec descriptor instead. It finds those through /proc, or else by asking about each number up to the hard descriptor limit. The descriptors the program must inherit stay open.

An open that a sharing lock refuses during this window should wait for the start to finish (platform/childstarts.h), not fail right away. The doc comment needs to state all of this. The test should check that with a locked file open, an inheritable dup still reaches the child and nothing of the library's does.